A correction Save in the cashier totals form can write its journal lines to JournalDetail.txt even when the totals are never stored. This happens when the database refuses the change or another program holds it, so the journal describes corrections that did not happen. The lines can also be only partly written. The journal should record only a correction that was actually committed, with all of its lines or none. If the lines cannot be written after a successful save, the user should be told.

Today `tally::AdjustTotals` takes a `beforeWrite` callback and runs it inside the write transaction, after re-reading the turnover and the day totals row but before the updates. The form passes `WriteToJournal`, which calls `vx::AppendJournalDetail` once per line. If the update is later refused (for example by a trigger on tblSalesFinancial), or probably if the commit fails because another program holds the database, the lines are already in the file and the rollback cannot take them back. Appending line by line also means a failure partway leaves a fragment. Delaying the callback inside the transaction would not help, because a file write can never join the rollback. So I am dropping the callback and `<functional>` entirely.

Instead I will add a `JournalCorrection` that stamps every line with one `vx::Clock::now()` through `vx::StampedLine`, joins them, and writes them with a single `vx::text::appendLine` to posdata\JournalDetail.txt under `vx::paths::appDir()`. Each stamped line probably ends in CR LF, so I chop the last two characters because appendLine adds the final ending. The form calls it only when the result is `SaveResult::Saved`. If it returns false, the form shows an exclamation box saying the totals were saved but the journal lines were not. The Save still counts as done, since the totals are committed. The header comment must say the journal follows the commit. Tests should check three things: a Save blocked by a reader past the wait, by a writer, or by a refusing trigger leaves no journal lines; a later successful Save writes the five lines; and a journal that cannot be written is reported while the totals stay saved.